File names of 144 characters or more are rejected with error 45. On Linux, files sitting deep in folders easily have full paths longer than that, so importing or opening them fails. A name should be accepted as long as it fits the program's 255-character path variables.

Right now kMaxNameLength is 144 and names of that length or longer are refused, so a 143-character name opens (or fails later with error 2) while 144 characters gives error 45. That limit dates from the short names the format once allowed. Real Linux paths nest much deeper, and the import test with two 80-character folders already goes past 144. The program's path variables hold 255 characters, so a name should be allowed to fill one. I'm raising the constant to 256 and keeping the "this long or longer is refused" meaning, rather than changing the comparison. Any fixed buffers that copy the resolved name probably need a check to make sure they hold 255 characters.

The ASCII options test should pin the new boundary. A 255-character name should still count as a name, meaning a missing file gives error 2. Adding one more character should give 45. The import test should read a file in deep folders whose path is longer than 144 characters and show the site gets stored.